The comment on RunSearch is ambiguous. "Frees its copy and records when it ends" can be read as the search logging its end time, not as freeing its match records. The code around it also has leftovers: an include that is probably unused and an unused accessor. The empty result-set path checks the wrong thing. The comment should be clear and the code tidy, with no change in what callers see.

RunSearch hands the job to the responsive wait, and the job's thread holds its own shared_ptr share. That share goes away once the search returns. The existing comment says a search left behind "frees its copy and records when it ends", which reads as if it records a timestamp. What actually happens is that the text copy and the match records are released. I am rewording it to say the search frees its text and its records. The file may no longer need <algorithm>. I need to check that nothing here still calls into it before I drop the include, so the build doesn't start relying on it arriving through another header. SearchJob::text_size() looks unused, and I will confirm it has no callers before removing it.

In MakeResultSet, the early exit currently checks for a null matches pointer after slot and index are set up. Zero matches is the real empty case whatever the store pointer holds, so I am moving the exit to check n == 0 right after the bounds object is placed, before any slot work. A test should cover three things. An empty search yields a set whose header count is 0 and has no objects. A search with matches still copies each record correctly. The build passes without the include.